The tool only handles transport streams (188-byte TS and M2TS). An MPEG video elementary stream, or a program stream such as a DVD's, is read as a broken transport stream. Under `auto`, the tool should recognise these forms from the file's opening bytes and patch their sequence headers too.

Today the only thing the start of a file decides is the packet size: `readpacketbytes` looks at the first bytes and picks plain 188-byte packets or M2TS. Nothing decides the stream's form. I want one function that reads the first four bytes. A sequence header start code (00 00 01 B3) means an elementary stream. A pack header (00 00 01 BA) means a program stream. Anything else stays a transport stream, including fewer than four bytes, another start code such as a PES packet or the end code, and a start code one byte in. A TS file can never match because its first byte is the 0x47 sync. An M2TS file begins with a 4-byte header of any value, though, and that header can be exactly 00 00 01 BA or B3. So after the start code matches I still ask `readpacketbytes`, and if it sees M2TS packets I answer transport.

The header comment needs to state this order. The tests should pin each case, especially the two M2TS files with those headers and the empty input. The scan context then needs to take the form, and the end-to-end and benchmark coverage should follow. I still need to check how the caller uses `readform`.